The menu panel's tests still reach into the panel's public members: Label2, Image2, Label1, the stock pictures RougeUp, JauneUp and the rest, and a progress window's Command1. The fixture is also still called Form1Test, and the tests pass the UI language as a bare int. The panel is being tidied so that its controls become private, and these tests would stop compiling. The tests should instead check the same behaviour through the panel's public face and the named child controls that a user sees. The fixture should take a readable name, and languages should be named rather than given as magic numbers.

At present the tests read panel->Label2[index], panel->Image2[button], panel->Label1 and the hidden stock pictures panel->RougeDn, JauneUp, BlancUp and so on as public fields. Highlighted() in the fixture also compares Label2[index]'s palette. In the panel itself those fields are becoming private members with descriptive names such as captionLabels_ and redUpPicture_. Once that happens, every one of these accesses fails to compile. The language cases pass 1 and 0 to f.LoadTexts, and the reader has to remember which number means English.

The controls keep the object names they were created with. The stock pictures are still built through hidden("RougeUp", …) and friends, the logo is still ImageControl "Image1", and the captions are still PressableLabel children. So I can reach them by name instead of by field. The testing namespace has a Child helper, and I'll use it. I'll write four small free functions in the anonymous namespace. Caption(panel, index) looks up "Label2" at an index. ButtonPicture(panel, button) looks up "Image2". StockPicture(panel, name) returns the PictureKey of a named hidden ImageControl. DatabaseLine(panel) returns the text of the QLabel "Label1". I prefer these to a friend declaration or public accessors on MenuPanel because either of those would only move the exposure back into production code, when the point is to shrink it. The tests keep calling only the genuinely public API: Highlighted(), RunMenuItem, PressButton and ReleaseButton.

One subtlety is indexing. Label2 spans both captions and shadows: index 9 is the shadow of 0 and index 17 the shadow of 8. The indexed Child lookup must keep that numbering. I'll check that Child with an index resolves the same controls the old array held, probably through the index the controls carry. If it doesn't, index 11 would stop meaning the shadow of button 2. StockPicture needs the exact names "JauneUp", "BlancUp", "RougeDn", "RougeUp" and "JauneDn", which match the hidden() calls.

The cancelled-notes test clicks the progress window's Command1 from a queued lambda. That field is presumably going private too. I'll use findChild<QPushButton*>("Command1") there, since it's a one-off and not worth a helper. The ShowsTheVersionLine test gets its panel from windows().Loaded("Form1") through qobject_cast, so DatabaseLine takes a const reference and works there as well.

Other tests move in the same direction. The data update window tests use their own name-based finders, and the ShowDone tests switch to UiLanguage and findChild. The panel file swaps its local trace constants for shared trace headers. So the language cases here become UiLanguage::English and UiLanguage::French, mapped from the old 1 and 0, and LoadTexts must accept the enum. I'll rename the fixture to MenuPanelTest, matching the class under test, and rename every TEST_F with it.

Behaviour under test must not change. The assertions stay the same: captions and shadows share their text, and a shadow sits one pixel right and down of its caption. The quit button picture is white and the options one yellow. Pressing shadow 11 moves caption 2 and shows the red-down picture, while the shadow itself stays put, and releasing restores both. The database line is empty with no index. A missing or misnamed child would crash with a null dereference rather than fail cleanly. I'll accept that since the names are fixed in the constructor, but it is worth noting if a test ever dies there.